The chapter-select state is a global that any file can reach, and outside code does: the tests write straight into the card rectangle field, and it is probably read elsewhere too. Its per-row card bases and flags exist only for this screen's slide-out, yet nothing stops other code from touching them. Make that state private to the chapter-select code. The only thing other code needs, reading the current card's rectangle and setting one (the tray slides from it), should stay available as a narrow, documented entry point. Behaviour must not change.

Today the chapter-select source defines g_kelvoChapters at file scope, and the header declares it extern. Everything goes through that one object. kelvo_chapterSelectEnter clears cardBaseSet for each row. chapterSelectRememberCards records drawRect, drawHitRect and drawViewRect into cardBase and marks the row set. chapterSelectSlideOut shifts those saved rects horizontally by dx, and only for rows whose base is set. kelvo_chapterSelectTick writes cardRect from cardBoxStartRect whenever the outgoing page is the tray, and again when a card is pressed.

The problem is that all of this is exposed. The tests assign g_kelvoChapters.cardRect directly to set up the tray slide, and read it back to check where the slide starts. The cardBase arrays and their flags are screen-local bookkeeping, yet any file can corrupt them. Of the whole struct, the only field other code really needs is cardRect. It is the rectangle the tray animates out of, so it is probably read in the tray code, and that still needs a look.

My plan is to rename the object to a file-static s_chapters and give the header two plain functions in its place: kelvoGetChapterCardRect, which returns by value, and kelvoSetChapterCardRect, which takes a const reference. I'm choosing this over a function that returns a mutable reference to the whole struct. That would keep cardBase reachable from outside, which is exactly what I want to close off. The reveal state seems to be getting a const accessor, kelvoGetRevealState, and for the tray-clock test a read-only timer pointer is enough. Here, though, the tests need to write cardRect, so a setter is required and a const view of the struct would not be enough. I'll add a header comment explaining that the rectangle is the card last drawn current, and that setting it places a card there for the tray to slide from.

On edge cases, nothing about behaviour moves. Every read and write inside the file maps one-to-one onto s_chapters, and the validRow and cardBaseSet guards in the slide-out stay exactly as they are. The struct type itself stays in the header, because s_chapters still needs its definition, but the extern declaration goes. Returning by value means callers get a snapshot, which is fine, since the tests copy it into a local anyway.

What else has to change: every outside user of g_kelvoChapters has to move to the accessors. In the tests that means the locked/open card test, which reads the rect, and the tray-slide test, which sets it twice. The tray module probably reads cardRect and needs the same treatment, but I still need to check that. If anything outside this file touches cardBase or cardBaseSet, it will fail to compile. That is the intended signal, and I'll resolve it case by case. The test's Case struct switches to const float* because the reveal timer now comes through a const accessor.

For tests, the existing ones already pin this down. After an open card is pressed, the getter must return a box with positive height and a width near 0.42 times 1280. A rect set through the setter must drive the tray slide geometry exactly as the direct assignment did. If both still pass unchanged apart from the syntax, the encapsulation has kept behaviour intact.